The end-to-end test of a second instance cannot tell a launch failure from correct behaviour. The second instance is expected to show no window and quit with code 0, so the start helper's window wait simply times out. The test needs a way to start the program without waiting for its window.

Today Program::Start calls CreateProcessW on TavrineGamingMouse.exe from BinFolder and then waits up to 20 seconds for a visible main window. The second-instance test expects Start to return false. That is true whether the process failed to spawn or behaved correctly and exited quietly, so the test proves little and wastes the full timeout. I want to split out the spawn step as Launch, which returns whether CreateProcessW succeeded. Start will call Launch and then do the window wait. This keeps Start's behaviour the same for callers. Giving Start a flag would mean passing a bool at every call site, and a separate name is clearer.

Launch should call Kill() first. A reused Program then doesn't leak a previous process_ handle or leave an old instance running when process_ is overwritten. I still need to check that Kill copes with an empty process_. The header needs the declaration. The test should assert that second.Launch() succeeds, that WaitForExit returns within 10 seconds with code 0, and that the first instance keeps running.